File and folder names reach us as raw bytes, and we print them as they are: in the command-line "passed over …" messages and in the notice shown after a media folder is scanned. An old name in Latin-1, a stray invalid byte, or a control character such as a newline or escape then gets into our text. That garbles the terminal and the notice, and it can make XML or JSON output invalid. Such names should always show as readable text. Valid UTF-8 should stay as it is, and a legacy Latin-1 name should still read sensibly.

Today a name from a failed scan goes straight into text. The CLI writes `failure.path.string()` between quotes, and the workspace notice calls `quoted` on `first.path.filename().string()`. A path on disk is only bytes, so nothing ensures it is UTF-8 or free of control characters. I want one helper beside `searchKey` and `comparableName` in the text utilities. Callers pass it bytes and get back text that any XML 1.0 document or JSON string can hold, and that stays on one line. That last point matters for the `\r` progress line the CLI is about to draw on stderr.

I reject the first idea the code suggests, which is to swap every bad byte for U+FFFD. That would turn an old Latin-1 name such as "caf\xe9" into an unreadable one. Instead I walk the input and ask a strict validator for the length of the UTF-8 sequence at each position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Every valid sequence, save the unfit ones below, is copied through unchanged. A byte that starts no valid sequence is read as Latin-1 when it is 0xA0 or above and re-encoded. Otherwise it becomes U+FFFD, because Latin-1's 0x80–0x9F range holds only C1 controls. The encoder only ever sees values below 0x100 or U+FFFD, so handling up to three bytes is enough.

Valid input can still be unfit. C0 controls and DEL, C1 controls written as UTF-8 (C2 80 to C2 9F), and U+FFFE/U+FFFF are all replaced by U+FFFD. Tab, LF and CR are included, even though XML allows them, because a name should stay on one line. The edge cases follow from this design. An overlong "\xC0\xAF" does not become a single replacement: each byte falls back on its own, giving "À¯". A surrogate such as "\xED\xA0\x80" becomes "í", a no-break space and U+FFFD. A sequence cut off at the end of the input falls back byte by byte, and the length check keeps the validator from reading past the end.

The callers to switch over are the CLI failure lines, the new unreadable-folder lines, and both file names in the workspace notice. Tests should fix a few results: valid multi-byte UTF-8 passes through unchanged; "caf\xE9" reads "café"; a bare 0x80 gives U+FFFD; "\xC2\x85", "\xEF\xBF\xBE", tab and newline each give U+FFFD; and the overlong, surrogate and truncated inputs above give the results described.